The two benchmark programs each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then a short section of timing ratios. One program compares the terminal round trip against the raw ping-pong of the same bytes. The other compares encode and decode against a memcpy of the same shape. The two copies are nearly identical and have already drifted apart in small ways, such as decimal places and comments. The ratio-reporting logic should exist once and be shared by both, and each program should still print the same kind of ratio summary as it does today.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and turns colour on only when stdout is a tty. In ReportRuns it records GetAdjustedRealTime for every iteration run that had no error, keyed by benchmark_name(). In Finalize it prints a heading and then, for each entry in kValueSizes, looks up "terminal_round_trip/N/real_time" and "raw_ping_pong/N/real_time". It prints their quotient to two decimals, labelled "value of N bytes", and skips the row when either time is missing or the floor time is zero or less. The message benchmark has the same class, but it loops over kShapes and uses one decimal place. Only the row list, the heading and the precision differ.

So I'll move the class into a shared RatioReporter.h under a HalBench namespace. Its constructor takes the heading, a vector of RatioRow entries (a label, the name of the measured benchmark and the name of the floor benchmark) and the precision. Each main then builds its rows and passes them in. I prefer this to a virtual hook that each program overrides, because the rows here are pure data. A flat list of triples also fits the message benchmark, whose old loop had a nested encode/decode shape. Flattening it does drop one thing: previously a missing memcpy skipped both ops together. With a per-row check each row is skipped on its own, which gives the same output.

The shared Finalize has to keep the old guards: skip a row if either name is missing or the floor is not greater than zero. It also has to keep the 28-wide left-aligned label column and print a trailing "x". The header needs the isatty and unistd includes, and this file may no longer need map, iomanip or unistd itself, so I should check those. I also need to confirm the build's include path finds the header from both benchmark directories. A quick check is to run each benchmark with a filter and confirm the ratio lines match the old format.